Opening a file that was cut off right after its headers can freeze the main window for seconds. The probe waits out its full time limit for data that will never come, on the stream itself and again on the DV splitter behind it. Files whose demuxer fails immediately cause the same stall. A probe of a truncated or broken file should notice the end or the error at once and return. It should report no streams when nothing was ever carried.

Today a probe of a file opened through the factory waits for pads and first data with a limit given by TMediaDevice::PadTimeoutMs. A file cut after its headers exposes a stream that reaches end-of-stream before any frame arrives. The probe probably does not treat that end as an answer, so it sits until the limit. For DV files the main thread then waits once more on the splitter, and the comment I plan to put on the test attributes twenty seconds of frozen window to four such time-outs. A demuxer that errors before the pad wait has begun is a second case. If the error arrives before anyone listens, the wait probably never learns of it. So I want end-of-stream and early errors to end the wait wherever they happen. Shortening the time limit would only hide the problem and would break slow but valid files.

The test sets PadTimeoutMs very high, 20000, so any probe that waits it out fails a 10-second bound. It restores the old value afterwards. It runs over damaged corpus files: a cut DV AVI, a cut MOV, cut AVI, IVF and TS files. Files missing from the corpus are skipped, but at least one must exist. Each open must return a device. For the "_cut1." files the video and audio counts must both be zero, since no frame was ever carried.